The profile selector dialog lets anyone add, edit and delete stored profiles, even while the supervisor lock is engaged. Those actions should follow the lock: only loading a profile stays free. A refused attempt should go through the lock's normal unlock path. While the profile editor or the delete confirmation is open, the lock should not time out and engage.

Today ProfileSelectorDialog enables edit and delete whenever the current item is a selectable profile, and add is always available. onAddClicked, onEditClicked and onDeleteClicked run without any check. The dialog knows nothing of SupervisorLock, and I would rather keep it that way. So I give it a plain allowed/not-allowed state with setEditingAllowed, and two signals. editingRefused fires when an action is asked for while editing is not allowed. editingDialogOpen marks when a modal dialog is open. MainWindow::openSelector connects these to SupervisorLock::admit and holdIdle, the same way the statistics dialog's code prompt is wired. updateButtons then disables add, and also edit and delete, when editing is not allowed.

Disabled buttons are not enough, because the slots can still be reached in other ways, so each slot also checks through admitEditing first. The open/close pair has to bracket both the editor run in runEditorFor and the delete question. That way idle time is held for exactly as long as either one is up. One thing still needs a look: the selector is told the lock state only when it opens, so an open selector probably does not follow later lock changes. Tests should pin down the button states, that refusal emits once and does nothing else, and that the open/close signals come in pairs even when the dialog is cancelled.